Signals that carry FileData, or vectors of it, between threads pass under inconsistent metatype names. FileData is registered under two names, and the vector is registered under a spelling that differs from its declaration. Each type should have exactly one metatype name, the one the signals use, so queued connections resolve reliably.

Right now registerMetaTypes registers every type with an explicit string. FileData gets both "FD::FileData" and "FileData". QVector<FD::FileData> is registered as "QVector<FileData>", while its Q_DECLARE_METATYPE uses the qualified FD:: spelling. Queued connections look up argument types by the text in the signal signature, so a name that differs from the declared one behaves like an alias at best. At worst it drifts, and an argument fails to queue. I want one spelling per type, and it should be the unqualified name the signals use. So I change the Q_DECLARE_METATYPE lines to FileData and QVector<FileData>. I also switch every call to the no-argument qRegisterMetaType<T>(), which takes the name from the declaration itself. I prefer this to adding more string aliases, which would only multiply the names to keep in sync.

That form needs a Q_DECLARE_METATYPE, or a built-in Qt declaration, for every type listed. ExportOptions, ExportResult, AudioTCOptions and QFileInfo still need a look. I should also check that no signal still spells FD::FileData. A test should emit FileData and QVector<FileData> across a queued connection and confirm both arrive intact.